After adding entries in the keyboard RT wall configuration page, a failed reload of the list is only logged. The table then goes blank, as if nothing were configured. The user should see an error, and the rows already shown should stay, as on the related cloud and group pages.

Today AddEntries runs the dialog and, once it is accepted, fetches the list itself through NetKBGetRTWall. If rc is non-zero it logs and carries on. It then overwrites m_entries with whatever ended up in the local std::list and calls Model()->Refresh(). When the fetch fails, that list is probably empty, so the page wipes its rows and tells the user nothing. The camera page has the same inline copy and gets the same fix. The cloud pages are being moved to "report via GroupWidgets::FailCode, return early, keep the old contents," and the group tree to "log, return early, keep the old contents."

I would rather not patch this inline copy a second time. I'll have AddEntries call LoadEntries, so there is only one reload path. I still need to check that LoadEntries returns before touching m_entries or refreshing when rc is non-zero, and that it reports the failure to the user. If it doesn't, that is the place to fix it. A test should stub NetKBGetRTWall to fail after an accepted dialog. It should then assert that the earlier rows are still in the model and that the failure is reported. A second case should check that a successful reload still replaces the rows.